Material tables can be huge, with scenes holding up to a million materials, and every material record costs far more memory than it should. Each record keeps its name, four map paths and three strength texts as full strings, and stores its twenty-one on/off switches as whole bytes. I want the records made much smaller without any visible change in the editor. The Materials pane must show the same four map paths and the same red "missing file" marking, the same thumbnails, and the same three strength values it shows today.

The Materials pane reads a material's text fields in two places. ShowArrivedThumbnails builds an array of four pointers to the map path strings (TextureMap, BumpMap, ReflectionMap, TransparencyMap) and passes each one to ShowMapThumbnail. ShowMaterial builds the same pointer array. For each row it checks IsNoMap and FileExists on PoserPathToFilePath of the path, colours the box red or black, sets the box text with FromPoserText and shows the thumbnail. It also passes the three strength strings straight to FromPoserText for the value boxes. All of this assumes the fields are std::string.

The record is changing to hold those texts as CompactText, and the switches become one-bit fields. After that, a `const std::string*` cannot point at a field, and the strength fields no longer fit where a std::string is expected. The pane code has to adapt. Nothing about what it displays should change.

There are two ways to adapt. I could keep a pointer array, retyped to `const CompactText*`, and call `->str()` at each use. In ShowMaterial that means several calls per row. Or I could copy the four paths into a local array of std::string once and use those copies, as the current code uses the dereferenced pointers. I prefer the copies. They are four short paths per display, they live for the whole function, and every callee (ShowMapThumbnail, IsNoMap, PoserPathToFilePath, FromPoserText) still gets a plain std::string. I also avoid binding a reference to a temporary that `str()` might return. The strength values get `.str()` inline, because each is used only once, as an argument.

As for edge cases, the default value of a map field is kNoMap, so the "NO_MAP" text still has to reach IsNoMap unchanged for a missing map to stay black and not turn red. If CurrentMaterial returns nothing, ShowArrivedThumbnails still returns early. The panel loop, the bar clamping and the checkbox resets do not touch these fields, so they stay as they are.

Other code needs the same treatment. The parser's member pointers to std::string fields must be retyped. Its `bool MaterialRec::*` pointers cannot point at bit-fields, so those go through `SwitchOn` with a panel index. Tests that walk the map fields through std::string pointers must switch to CompactText, and call `.str()` where they collect std::string copies. A test should confirm that the pane's four path boxes and three strength boxes still show the record's texts. A missing map file should still colour its box red, and NO_MAP should stay black. The thumbnails should be requested with the same paths as before.